The client that lists a rich edit's formatted runs still expects the old "run colour=… effects=… text=…" answer. The answer now comes as "run <BBGGRR> <effects> <text>", so runs are dropped or misread. Each run's colour, effects and text must parse exactly, keeping leading blanks in the text.

ClientSide::Runs sends "runs <template> <id>" and reads each answer line with sscanf against "run colour=%x effects=%x text=%n". It keeps the tail after %n as the text. The old handler is gone from the file that answered it, along with ControlRunsMessage. The answer now probably comes from elsewhere in the positional form "run <BBGGRR> <effects> <text>". Against that form the old pattern never matches, so every run is silently skipped. I read the colour as hex and the effects with %u, so the effects are taken as decimal.

The text is the awkward part. It may begin with spaces or be empty, and a whitespace directive in the format would swallow those. So I stop at %n right after the effects. I require the next character to exist and be a single blank, and take the text from the character after it. Any further blanks stay in the text. A line with no blank after the effects is rejected, while "run … 0 " yields an empty run. Tests should cover a leading-space text, an empty text, decimal effects, and lines that do not match.